Screen reader users can't tell the result figures on the performance screen apart. Each result box announces only its bare number, such as "320" or "410*". There is no hint whether the figure is the takeoff or landing roll, or the total distance with or without margin. The trailing star is read out as well, which means nothing when heard. Each figure should be announced with what it is, including its section and kind. The star should be dropped from speech. An empty box should still have a meaningful name. Without this the results are unusable by ear.

ValueBox is the small painted widget that shows one result figure. Today its constructor takes only an object name. When text is set, the box calls setAccessibleName(text), so assistive technology hears just the figure. Before any text arrives, the accessible name is not set by the box at all. The six boxes are built in _buildResultRow and _buildDualResultRow, and they differ by object name only. Two of them, the totals with and without margin, sit side by side under a single "Distance Totale" label, so even the visual context is not enough to tell them apart by ear.

The box itself has to know what it represents, so I'll have the constructor take a second argument: a spoken name such as "Décollage, roulement" or "Atterrissage, distance totale avec marge". I'll store it in a member and set it as the accessible name right away, so an empty box is still described. On setText I'll compose "spokenName : figure". I could instead set accessible names from the outside in PlaneResultView each time a result is written. That would mean repeating the composition wherever figures are written, and it would be easy to forget. Keeping it inside ValueBox means every later setText stays correct. I also considered using setAccessibleDescription, but some readers skip it, so I'll put everything in the name.

The star is a visual pointer to the margin. The spoken name of the with-margin box already says "avec marge", so I'll chop a single trailing '*' before composing. If the remaining text is empty, either because setText got an empty string or because the text was only "*", the name falls back to the bare spoken name rather than ending in a dangling " : ". Figures without a star pass through unchanged. The resize logic still compares the visible text through isLong(text) and isLong(shown), not the spoken string, so layout behaviour is untouched. The section word is chosen from the takeoff flag in both builders, next to the existing object-name choice.

Every ValueBox constructor call must now pass a spoken name, because the single-argument explicit constructor goes away. I should check for any other construction site in the project. A test should look up each result box by object name and check its accessibleName() in three states: before results, with a plain figure, and with a starred figure. The starred case should read "…avec marge : 410" with no star. An empty setText should give back the bare spoken name.